Today a folder ingested through the tool bridge is stored under whatever spelling the caller gave. The listed path carries a trailing "/", so "/x/a", "/x/a/", "/x/a//" and "/x/a/." can end up looking like different sources. Relative paths that happen to exist are also accepted, which ties a stored source to the working folder of the moment. Each folder should be one source with one plain absolute spelling. A relative path should be refused before anything is read, with the same wording the HTTP ingest route uses.

The bridge test currently expects a listed directory source to have the path folder.string() + "/". The HTTP route's test expects the same form. Other spellings of the folder are not collapsed into that form: "//" or "/." would be kept as given. A relative path that exists gets read from the current working folder and stored as written. If the server later runs from another folder, that stored path points somewhere else. The fix belongs where source paths are folded, shared by the routes and the bridge, so that both fold the path the same way. The new source_rules folding test pins down cases like "//x///a/./" becoming "/x/a" and "/x/./a.txt" becoming "/x/a.txt".

I am choosing to fold to the plain form with no trailing slash rather than keep the trailing one. The plain form is what folder.string() gives, and it matches file paths. Relative paths must not be resolved against the current directory, so they are refused with "Path is not absolute: <path> (a relative path: give the absolute path)". The check has to run over every path before any of them is read, so nothing is half-stored when a relative path comes after a good one. Symlinks are a separate edge case. The fold test creates a link, which probably means links are not resolved away, but I still need to confirm that.

In this bridge test I update the old expectation to the bare folder path. I also add a test that builds a relative spelling of the library folder, checks that it exists, and expects the bridge to refuse it with the exact message and list no sources. Then I ingest "folder//", "folder/." and the plain folder in turn. Each time there should be exactly one source, named "library", with the plain path. Total chunks should equal that source's count, so re-ingesting under a new spelling does not leave duplicates behind.